The main window hands its internals to everyone else. Callers get raw pointers to its labels, check boxes, combo box, line edit and list view, and references to three timers that it owns but never uses for anything of its own. Any code that wants to show a status or read a preference has to know which widget holds it. The window should instead offer a small set of plain operations: show this text, show these preferences, say what the status reads. It should also stop owning the tick, colour and delayed-exit timers, so that each widget can change without breaking its callers.

Right now the MainWindow header exposes getters like siteClockLabel(), updateStatusLabel(), intervalBox(), autoUpdateBox() and listView(). It also has tickTimer(), colourTimer() and delayedExitTimer(), which return references to QTimer members. The constructor sets up those timers with object names Timer1 to Timer3 and intervals of 2000, 1233 and 1000. It starts the colour timer as soon as the window is created. The window does nothing with these timers itself; they only live there. So every caller reaches through the window into a QLabel or QComboBox, and a change to how, for example, the new-version link is shown has to be made in several places.

I want to replace the getters with intent-level calls. The setters are setSiteClockText, setUpdateStatus, setClockStatus, setBidStatus, showNewVersionLink, clearAddBox, focusAddBox, selectRow and setColumnWidths. The matching reads are siteClockText, updateStatus, clockStatus, bidStatus, interval, newVersionShown, stopAfterWin, autoUpdate, showBrowserDuringRuns, selectedRow and columnWidths. The red-while-measuring colour for the clock label becomes showSiteClockMeasuring and showSiteClockSettled, built on showTextIn and showPaletteText from ReadableText.h. That keeps the colour choice inside the window. A single showPreferences(stopAfterWin, autoUpdate, interval) sets both check boxes and the combo at once. If the stored interval text is not in the list, it adds that text as a new entry and selects it, rather than leaving the combo on a stale index. That matters for odd stored values like " 45" seconds.

The timers move out to the application object. The app already owns the transfer timers, so tickTimer, colourTimer and delayedExitTimer belong beside them. The app side still needs a look to confirm it sets the same names and intervals and starts the colour timer at creation, as the window does now. Once the members are gone, the QTimer include can go from the header. The state report switches to the new readers. Probably other callers that used the pointers, such as the bidding controller, need the same rewrite.

Tests that poked widgets through the getters should find them by object name instead (Combo1, lblstatus2), so they still check the real controls. Timer checks move to app->tickTimer() and the others. The intervals stay 2000, 1233 and 1000, the colour timer is active from the start, the delayed-exit timer is idle, and the tick timer turns active once the clock measurement ends. A test should also pin down that showPreferences with an unknown interval adds it and selects it.